Listing a large file tree is slower than it should be. Each line carries three date-and-time stamps, and turning them into text costs more than building the rest of the line. Walking a sorted list also reaches names scattered around memory, so the loop stalls on each one. I want the listing to come out faster on big trees. The text must stay byte-for-byte the same as today: "yy.mm.dd HH:MM:SS " per stamp, and the same header, lines and totals.

Today writeStamp hands each stamp to the date's and the time's writeText with the format strings "%y.%m.%d " and "%H:%M:%S ". That probably means a general formatter reads the pattern again for every stamp, three times per line. The fields needed are fixed two-digit numbers, so I can write them directly. I get year, month and day from civilFromDays on the date's dayNumber, and take hour, minute and second from the time. A small twoDigits helper writes each field, and the punctuation goes in between. The year is reduced mod 100 so it matches %y. twoDigits takes value/10 mod 10, so it always gives exactly two characters. A fixed sprintf-style call would still parse a pattern, which is what I want to avoid.

writeListing currently uses a range-for over the list. Once the list is sorted, consecutive entries' names sit far apart, and each line waits on its name. I'll switch to an index loop using the 1-based at(), and prefetch the name data kAhead entries ahead. The guard i + kAhead < n keeps the prefetched position at most n, so at() stays within its REQUIRES. Empty lists and lists shorter than kAhead simply never prefetch. I'll keep the rest of the loop body as it is: append the line, the newline, and add the size to the total.

A test should compare the new output with the old formatter's output. It should cover years on both sides of 2000, single-digit months, days and hours, midnight, and 23:59:58. It should also cover an empty list, a list shorter than kAhead, and one longer, and check that the totals are unchanged.